On Windows, a report file (the "_candidatos-neologismos" .txt or .html) that the user has marked read-only is not caught before writing starts. The run fails at the rename, after part of the work is already done. This case should be detected up front, like a report held open by another program. The run should fail with "File access denied", leaving both old reports untouched and no temporary file behind.

CheckReplaceable currently opens the existing file with DELETE access and full sharing. If the file is missing, it returns. If the open fails for another reason, such as a spreadsheet holding it without delete sharing, it throws the matching FileError. A read-only file passes this probe, but the system still refuses to rename over it. So the failure probably only shows up once the reports are being replaced, and a pair could be left half-replaced. My fix keeps the DELETE probe for the sharing case. After closing the handle, I read the attributes with GetFileAttributesW and throw FromSystemError(ERROR_ACCESS_DENIED, path) when FILE_ATTRIBUTE_READONLY is set. Reusing that system error code keeps the message the same as a real access denial. If the attribute read fails with INVALID_FILE_ATTRIBUTES, I don't throw, so an unreadable attribute doesn't turn into a false error. I compute the extended path once and use it for both calls. The header comment needs to list read-only alongside "I/O error 32".

In the Windows reports test I rename the case to cover any report that cannot be replaced. After the held-open loop, I mark the html report read-only. WriteCandidateFiles must then throw a FileError whose what() is "File access denied". The text report must stay "antigo txt", and the folder must still hold exactly two files. I then clear the attribute so the existing final step, where both reports are replaced, still runs.